When the server starts draining, every idle connection is shut down immediately. That includes a client that has only just connected and whose first request is still in flight, and a client whose request has already arrived but has not been read yet. Both see the connection reset without an answer, even though they did nothing wrong. Draining should still answer requests that have already arrived. A brand-new connection should get a short window to send its first request before it is closed.

Today `ConnGroup::drain()` takes the mutex and sets `draining`. It then moves every slot that is in kIdle to kCut and calls `shutdown(SHUT_RD)` on it. `fill_idle()` returns kPeerGone as soon as it sees `draining`. This means a connection accepted a moment before the drain loses its first request. Bytes already sitting in the socket buffer are also thrown away, and that client cannot tell its request apart from one sent just before the drain. To fix this, I track per slot whether any response has been sent yet, as a relaxed atomic `fresh`. I clear it after a successful send. Fresh idle slots are not cut. Instead their read deadline is pulled in to a short grace period. For that, the slot needs a pointer to the connection's `ReadDeadline`, plus a `shorten` method that can be called from another thread and does nothing while writing. For connections that are not fresh, I skip the shutdown when FIONREAD reports pending bytes. `fill_idle` gets the same checks.

Ordering matters in `close()`. The group can reach both the deadline and the descriptor, so the slot has to leave the group before the deadline is reset. The grace constant lives in the header so that `drain()` and `fill_idle` agree on it. Tests should check three cases during a drain. A client that connects and sends soon afterwards still gets its answer. A fresh client that stays silent is closed after roughly the grace period. A keep-alive client that has already sent a request before the drain gets its answer, and the connection then closes.